The debugger window's three panes (disassembly, registers, binary editor) each repeat the same key handling for their in-place fields: scrolling, Enter to commit, Escape to close. This should live in one place, so the panes behave alike and a fix applies to all of them.

Today ListEditKeyDown, RegEditKeyDown and BinEditKeyDown share one sequence. When ScrollKey yields a position and EditMode is EditNone, they set their top, repaint and take the key. On Enter they commit if EditMode is their own mode. Escape calls CloseFields. Any other key returns false. The only real differences are how the bar position maps to the pane's top and what Enter commits. So I'll give TDebugForm one routine that takes the pane, its scroll bar, a scrollTo callback and a commit callback. Each pane keeps a small Commit that checks its own edit mode. I'm using std::function in the header, which needs <functional>, because a plain member is simpler to read here than a template or a pane base class.

One edge case: Enter is now taken whenever no scroll applies, even if the mode doesn't match. In that case Commit just does nothing, so I still need to check that no caller relied on Enter passing through. A failed instruction assembly must still move the cursor and leave the field open. Tests should cover these cases:
- A navigation key with no field open scrolls and repaints.
- Enter commits for each mode.
- Escape closes the fields.
- Other keys return false.